Opening a new photo in the makeup panel makes memory use spike: the old photo is still held while the first render allocates a fresh result frame as large as the new photo. Peak memory should stay near one photo's worth, and the screen should not flash blank meanwhile.

In setImageURL, once the load succeeds (result == 0), I reset the key-point index, clear pointsMoved_, apply the default look through BusyWait::run, and refresh the face strip. By then the facade has probably dropped its copy of the previous photo. The canvas, though, still points at the old image, and that reference keeps the old buffer alive. So the first render's result frame, which is as large as the photo, gets new pages instead of reusing memory that is already mapped. Releasing the canvas image before clearFaceBeautiful should let the allocator reuse that memory.

I can't just clear the canvas, because that would flash an empty view while the render runs. The canvas needs to drop its reference to the image but keep painting its last frame. That is a new canvas method, releaseImageKeepingFrame, and the canvas class needs it too. I only call it when canvas_->image() differs from lib_.displayImage(). If they are the same, the canvas still shares the live image, and releasing would gain nothing. A test should check that the canvas no longer holds the old image after a new photo loads, and that it still paints the previous frame until the render finishes.